Suppliers can end up stored twice under the same business registration number. The check before saving does not stop a race between two people, and changing an existing supplier's number onto a colleague's number is not caught either. Each number should belong to at most one supplier. When a save is refused for that reason, the user should see "이미 등록된 사업자번호입니다." under the supplier title, and the form should stay open with what they typed. Guests may still share a number. Both partner lists should also show the newest entries first, in a stable order when two entries share a time.

The existing duplicate checks treat a number stored twice as a normal state for both guests and suppliers. The `duplicateChecks` data has a "stored twice" row for each, with a comment blaming either a guest saved after "예" or a race. For suppliers, a race or an update onto another supplier's number is the only way to get there, so the rule "one supplier per number" rests only on a check made before saving. That check cannot close the gap between reading and writing. It also says nothing about an update that moves a supplier onto a number another supplier already holds.

The durable fix belongs in the database: a unique index on the suppliers' business number, which I expect to be named `suppliers_biz_no_key`. The test asks `pg_indexes` whether that index exists and whether it is unique, so a missing migration fails loudly instead of letting the behaviour test pass by accident. Guests keep no such constraint, because sharing a number after confirming "예" is still allowed for them.

With the index in place, a refused save comes back as a backend error. I want its text to say what went wrong, so I wrap the remote operation's query, probably with a small helper in its own header, and turn only the unique-violation code 23505 into an operation failure carrying "이미 등록된 사업자번호입니다.". I key on the code rather than the HTTP status, because a foreign-key failure (23503) can also arrive as 409 and must not be mislabelled as a duplicate number. A 500, or no answer at all (status 0), also has to pass through unchanged, so the general error handling still reports it.

The user-visible behaviour needs a test. I store two suppliers, load the first, type the second one's number, and run an update. The run should fail and leave exactly one snack: the supplier title with that text. The form should stay open and keep the typed number, and the stored row should keep its old number. I then do the same with guests and expect the update to succeed and the new number to appear in the row's search map. A separate data-driven test drives the wrapper directly, with a query that throws a `BackendError` built from each status and code. `QCoro::waitFor` does not return from a task that throws, so the test catches inside the coroutine and reports either the failure message or the backend status.

Ordering is a related complaint. The lists should show the newest rows first, and when two rows share a `created_at` time, which happens with rows written by other tools, they should be ordered by id so the result is deterministic. The test sets four timestamps, two of them equal, and expects the newest first, then the tied pair in ascending id order (it sorts the two ids to get that order), then the oldest. It runs for both suppliers and guests.

The one thing that has to change in the existing tests is the `duplicateChecks` data: the supplier "stored twice" row can no longer be set up, since the index now rejects it. So the loop over both partner kinds keeps only its "none" and "one" rows, and a single "guest, stored twice" row follows it, with a comment explaining why suppliers cannot hold a number twice.